During a bulk pass, a program asks its query for the same few fields by the same name strings on every row, and each of those lookups still costs a full name comparison, even when the answer was found moments ago. Repeated lookups by the very same name string should be nearly free, while lookups by a new or changed string must still find the right field.

Today `FindField` keeps a ring of `kFieldLookups` recent lookups, each keyed only by a raw `const QChar *` and a length. Because nothing keeps those characters alive, another string may later reuse the same memory. So a pointer match is not trusted: the code compares the field's name with the asked name again, exactly or without regard to case depending on `exact`. That comparison on every hit costs nearly as much as the search it is meant to skip. If it fails, the code stops scanning the cache and searches all of `fields_`.

I'll store the name itself, as a `QString`, in `FieldLookup`. Holding a reference keeps its buffer alive and unchanged, since any write detaches into new memory. Then equal `constData()` and size mean the same characters, and the cached field can be returned with no string compare, which makes `exact` unnecessary. The cost is one extra reference per slot, across 32 slots. A match with case ignored is cached the same way. An ambiguous match is still never cached, and the first field found still counts. Tests should cover: the same string object returning the cached field; an equal string in other memory still being found; a string changed after lookup resolving afresh; a case-only match; and an ambiguous name giving the first field. `forgetLookups` probably still clears the slots when `fields_` changes, but that needs a look.